Print jobs are listed under titles that join the program name and the document's description with an en dash, and some queues and filters garble that character. Titles should use a plain ASCII hyphen. Separately, when a print job fails, the status line still shows the message from the earlier successful job, as if that job were the one just printed. A failure should leave the status line empty.

Right now DocumentTitle joins the program name and the description with " \u2013 ", and SheetDocumentTitle joins the shape name and the piece caption the same way. That en dash reaches the print service unchanged, and queues and filters can spoil it. I'll switch both joins to " - " and add a comment saying titles stay plain ASCII. I'm not changing which parts make up a title or the order they come in. The header comments give examples with the dash, so they change too. The expected titles change in the print-service test and in this test as well.

ReportDocument handles Failed by showing an error message and returning, and it never touches the status line, so the text from the previous delivered job stays there. Clearing the status with ShowStatusText("") at the start of the failure branch is the simplest fix, and the header comment should say so. The test should first print successfully, then set failStart, expect the IdOk dialog, and check that the status line reads "".